A variable-accumulating assignment such as SELECT @s = @s + name FROM t ORDER BY name should build its result in the ORDER BY order, one row at a time. Today the ORDER BY only orders the output, so the order of accumulation is not controlled and concatenations come out in the wrong order.

In selectSql, when there is no setNext, the ORDER BY clause is appended straight onto sql after the core query. That is fine for ordinary selects. But when an assigned variable is also read by an item (the liveVars set, with accumulateOrder pointing at the statement), the per-row values are computed as rows come out of the query. A trailing ORDER BY does not decide that sequence. The ordering has to live inside the row computation itself, so I turn it into a window: row_number() OVER (ORDER BY …) AS qm_ord, inserted before the first " FROM ", or at the end when there is no FROM.

The existing loop builds the ORDER BY text with sql +=. Rather than rewrite it, I swap sql with an empty string, let the loop run, and swap back, so orderSql holds " ORDER BY …". Its first character is a space, which I drop with substr(1) inside OVER. When the statement is not the accumulating one, or it has no ORDER BY, orderSql is appended as before, so other selects keep their current SQL.

Two things still need a look. The first " FROM " could sit inside a scalar subquery in the select list. Also, OFFSET and TOP handling still runs after the ORDER BY text is moved into the window.

Tests should cover three cases. An ordered accumulation, ascending and descending, must produce the concatenation in ORDER BY order. An unordered accumulation must translate as before. A plain SELECT … ORDER BY must keep its trailing clause.